The field-by-field assembly test for the layout 3.00 manifest cannot tell where the tractor plate comes from. In the demo data, the vehicle's registered plate and the typed plate with its hyphen removed are the same text. A build that fills the plate from the wrong field would still pass. The demo plate is also a Mercosul one, which 3.00 does not take. The test should prove that the manifest's tractor plate is the plate typed for this manifest with the hyphen dropped, and that the transport unit id keeps it exactly as typed.

Today the test sets no plate of its own. The demo data gives VeiPlaca "BRA2E19" and Placa "BRA-2E19", and the test expects veicTracao.placa to be "BRA2E19". That value matches both the vehicle plate and the typed plate with the hyphen removed, so it does not show which source the assembly reads. The demo Placa also has the Mercosul form. I am moving the demo Placa to "ABC1234", with a note that 3.00 takes no Mercosul plate.

In the test I set Dados.Placa to "ABC-1234", with a hyphen, while VeiPlaca stays "BRA2E19". The expectations then pin two things. veicTracao.placa must be "ABC1234", which rules out VeiPlaca and shows the hyphen is stripped, probably by the same cleaning the store uses (LimparTexto). infUnidTransp[0].idUnidTransp must stay "ABC-1234" as typed. I still need to check that the assembly really reads Placa for the tractor plate; if it reads VeiPlaca, this test fails and the assembly has to change.